On an invoice whose header is in edit mode, a line added in the lines grid and saved with Down does update the invoice total in the database. Pressing Cancelar on the header, though, still shows the old total in the form. The header text typed before the line must survive until Cancelar. After Cancelar, the form should show the totals the line produced and stay on the same invoice, with the list unchanged.

Today btfcancelarClick calls facturas.cancel(), disables paneldatos and reopens the lines. Cancel brings back the record buffer as it was when editing began, so edittotal shows a total from before the line was posted, even though the row now holds the new total. Re-reading the header while the user is still editing is not an option: it would overwrite what they typed, such as observaciones. The right moment is after cancel, because by then there is nothing left to lose. I use facturas.refreshRecord() rather than a full refresh or reopen of the dataset. A full reload could move the cursor or change the row set, while rereading only the current row keeps the position.

The test should edit A/14, type a header field, type 20 in column 6 of DBGrid5 and press Down with no error. It then checks that the stored total is 44, the dataset is still editing and the typed observaciones is intact. After Cancelar it checks edittotal reads "44,00", recordCount is still 5 and the current invoice is A/14. Separately, DBGrid's "Down on the last row starts the new row at the first column" behaviour becomes something a grid opts into. I turn it on in DocumentParts::arrange for the lines grid, so this flow keeps landing in the first column. I still need to check whether other grids relied on the old unconditional commit before appendRow.